When a playout to a video server fails partway, through a refused frame, a broken data connection or missing frames, the clip that was started stays on the server, and that looks like a usable clip. The status line that reports the close failure also gives only a generic errno text, which says nothing about what the server replied. What is wanted: a playout that failed (not a cancel) leaves no clip on any server. The failure message names the server and its cause. If a clip could not be deleted, the status says so, after the cause.

Today CDornsend::Close closes the writer with only the cancel flag. A RixFtp writer therefore treats a failed playout like a successful one: it finishes and keeps the clips it created, and only a cancel deletes them. When Close returns nonzero, the cause is built from errno. errno is meaningless for a server writer, whose real reason is the server's reply or a lost connection, and that reason sits in GetLostText. The code already casts the writer to CDorn_RixFtp_Writer twice further down, once for the lost text and once for the undeleted text.

I'll do the cast once, before Close, and reuse the pointer everywhere. Before calling Close, if this is a server writer, the playout was not cancelled, and either _bSendFailed is set or PlayoutComplete() is false, I call SetPlayoutFailed on the writer. Its Close then deletes the clips as a cancel would. I keep the cancel case out so cancellation still goes through its own path and message. Passing a second argument to Close would change the generic writer interface, so a setter on the concrete server writer is the smaller step.

For the cause text I use three cases. For a server writer with a non-empty lost text, the cause is that text. For a writer that is not a server writer, it stays errno as before. For a server writer without a lost text, the cause is nothing, because errno would mislead. For the undeleted text, a failed non-cancelled result should keep the failure's cause already in the error text and add the undeleted note after a "; ". A cancel, or a result that is still kSendOk, sets the undeleted text alone, as it does now. The writer side also has to reset _szLost and the failed flag on Open, and report confirmed closes.

Tests should run against simulated servers that refuse, reset, close or stall, with a single server and with main plus backup faulted in each combination. They should pin three things: a failure leaves no clip where the playout failed, the closing line names the server and the first cause, and any clip that is kept is whole.